The lazy-view tests drive two boards with the same random actions and require that both show the same thing after every action. The actions never touch the wiring and never switch between microprogram and hand-line mode. No test runs a control store that puts several sources on the bus at once, takes interrupts, or stops in the middle of a run. Those are the paths most likely to leave a stale view, so the tests should cover them. A run must end showing the same board however it got there.

Today `RandomActions` picks from 0 to 13, and the `default` branch is the CLR click, which catches 13. Each action goes to both simulators in the `Pair` through `Both`, and `ExpectSameView` compares them afterwards. The existing test `MicroprogramModeRunningAProgram` uses this with a simple program. Nothing in the random mix changes the wiring or the mode. Wiring changes and mode flips are the kind of thing that could leave the lazily updated board out of step with the eager one.

I'll add an optional `rewire` flag that widens the range to 15. Without the flag the range stays 0–13, so existing callers and their seeded sequences are unchanged. CLR gets an explicit `case 13`, so `default` is free for the new mode action.

Case 14 picks a level switch K0–K7 and a control input: `jack::RS1` plus a multiple of 3, presumably stepping across related inputs. Wiring should only change with the power off, so the action clicks POWER first. If `Console.PowerOn` is then 0, it toggles the wire: `DeleteWire` removes it if present, otherwise `Join` adds it. Then it calls `CheckWiring` and powers back on. If the click turned the power on, the board was already off, and I leave it on rather than rewiring. The wire then acts on the live board and lands between runs, which is the case I want.

Case 15 uses `IndependentMode()` to pick which radio button to click, so it always flips the mode.

The new test, `ConflictsInterruptsStopAndWiresInTheMiddleOfRuns`, needs a control store that hits the hard paths by itself. It wires CO to CI and ZO to ZI, loads a handful of words through the micro grid and `Button_GridToMicroClick`, selects microprogram mode and powers on. Word 00 puts nothing on the bus. Word 01 drives the bus from the ALU and the switches, a two-source conflict. Word 02 enables interrupts. Word 03 disables them and tests the request, branching to 14 on one. Word 14 puts memory, switches and the interrupt address register on the bus together, a three-source conflict. Word 04 stops, so a run ends showing 05. I place each word with `ParseHex`, at row a/8+1 and column a%8+1.

The test runs seeds 21 through 24 with 300 actions each and rewiring on. It pins down that after every action, including a rewire in the middle of a run, a mode flip, a conflict beat, an interrupt branch or a stop, both boards show the same view. If a seed fails, the label passed to `ExpectSameView` names the failing action and its index.